Opening a project hides most of what goes wrong while its files are read. Today only a text file longer than the display buffer is reported, with a separate error box per file. A short or damaged project configuration, or text lines that reading drops, pass silently, and saving then loses that content for good. I want one warning after opening that lists every loss with its file (and line, where known). Separately, when the cell being edited holds text that is refused, saving, transferring or closing should stop rather than carry on without it.

Right now `OpenProjectState` collects a `QStringList` of truncated paths from `m_session.LoadFiles` and shows one `MessageBox::Error` per path. The message is hard-wired to the single case of a file longer than 60000 bytes. Every other way a file can be read only partly has no way to reach the user: a configuration shorter than its record, a message number the table cannot take. Saving afterwards writes back only what survived. So the session should hand back a richer list, `ReadWarnings`, that can name the file, the field or line, and the reason. The controller then shows all of it in a single `MessageBox::Warning`. It is a warning, not an error, because the project did open and can be used.

One box per entry worked when the only entry was "too long", but a damaged file can now yield many findings. So I join them with `FormatReadWarnings`, capped at 20 entries and separated by blank lines, under one heading sentence. The command-line tool probably formats the same type its own way, so the type has to live in shared code, not in this controller. `LoadFiles` and the configuration reader also need to fill it. A configuration that cannot be read at all, such as a folder in its place, should not become a warning. It has to throw, so that the existing `failOpen` path stops the open and names the file.

The second problem is the cell editor. `StoreCellEdit` is called before saving, transferring and closing, and its result is ignored. If it refuses the typed text, the save goes ahead without it and the user believes the project is saved. I make `StoreCellEdit` report success as a bool; that signature change and every other caller still need a look. On refusal, `SaveProject` throws a `TavolinError` saying the project was not saved. `Transfer` just returns, since the refusal has already been shown. `CloseProject` returns false only when `ask` is set. A forced close still has to go through.

That forced case is the edge worth care. Later in close the code calls `EndCellEdit` again, which would try to store a second time and could report the refusal twice. Since storing has already happened above, I replace that call with `Abandon()`, which just drops the editor state. A refused text has been shown, and it goes with the project. That is acceptable only because a close without asking is meant to be final.

A test should turn the configuration into a folder and check that opening fails once, with the path and "Das ist ein Ordner, keine Datei." It should then write a 3-byte configuration and append an out-of-range message number to a language file. The project must open, and exactly one box captioned "Warnung" must name the configuration's short size and the text file's line. I would also pin down that a refused cell stops a save and an asked close.